When the scan command writes its results to a file, a text list silently drops every file whose path holds a line break. Only a count of how many were left out is printed. The CSV and HTML exports also give no hint of which files the selection rules checked, even though the printed CSV and JSON do. Wanted: no file goes missing from a text list. Such paths should be written in the quoted form that the list loader reads back. The CSV and HTML exports should carry the selection marks. The note printed afterwards should say how many names were written quoted.

Right now `WriteOutput` takes an `std::int64_t& leftOut`. For HTML output, or a file output in text or CSV, it stores whatever `WriteExport` returns, which is the number of text-list rows whose encoded path held `\n` or `\r` and were skipped. `Output` then prints "Note: %1 files whose path holds a line break are not in the list." A list written this way cannot fully describe the result set. Whoever loads it later loses those files without any sign, apart from a note on stderr.

The export side is being reworked. `WriteTextList` writes the path through `QuoteName` instead of skipping it and bumps `counts.NamesQuoted`. `WriteExport` now returns a `TExportCounts` struct rather than a bare integer. There is also `QuotedNamesNote`, which builds the localized sentence for the count. So in this file I change the out-parameter type to `TExportCounts&` and assign the struct in each export branch. In `Output` I test `counts.NamesQuoted` and print "Note: " followed by `QuotedNamesNote(...)`. I reuse that helper so the GUI export and the CLI word it the same way and stay translated, rather than keeping a second hard-coded English string here. The old wording would also be false now, since nothing is left out any more.

I also set `view.SelectionMarks = true` for the command's exports. `ApplySelectRules` has already marked files, and the CSV and JSON printed to standard output carry those marks. A file written in CSV or HTML should keep them too, or a user who switches from stdout to `--output`-style use loses the selection. The GUI keeps the default of false, because `TExportView` defaults it off.

While in `Scan`, I fix the grammar of the NUL-byte note. When exactly one line is affected it says "1 line ... holds ... was". Otherwise it uses the plural form with `%1`. The overlong-lines note keeps its "line(s)" wording for now.

Edge cases: the count must cover CSV and HTML cells too, and the export side counts those per row. Stdout output through `WriteGroups` never touches `counts`, so the note stays silent there. That is acceptable because stdout has its own quoting path, though it probably deserves a look. Tests should pin four things. A text list with a name like "two\nlines\r" holds the quoted line in place and reports `NamesQuoted` of 1. The CSV gains a trailing selected column, with header and per-row 1/0, when marks are on. A single invalid list line produces the singular message. And a failed commit still returns false while the note is still printed.